The backlink search has two lookups, one for the notes that link to a note and one for a backlink's excerpt. Each ends with its own copy of the same hand-back step. That step moves the result to the GUI thread, counts down the pending work, logs any failure and skips answers that a newer request has overtaken. Only the logged message differs between the copies. This is easy to get wrong when a third lookup arrives or the rule changes. The behaviour should stay exactly as it is, written in one place.

Today both `find` and `excerpt` close their pool task with a near-identical `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`. The queued lambda decrements `_pending`, logs the captured `std::exception_ptr` through `qCWarning(lc_app).noquote()` and `failure_text`, and calls `answer` only when its `request` still equals `_request`. The copies differ only in the value type (the ids or the excerpt) and the warning prefix. Only `find` carries the comment about the destructor waiting for the pool, so the lifetime argument is stated once, next to one of the two copies.

I want one private member template that is generic over the value and the handler. It takes the request number, the value by value so callers can move into it, the failure, the handler by const reference, and the message prefix as a `const char *`. A plain `std::function` parameter would fix a single signature, but the two answers take different types, so a template fits better. I can define it in the source file because only this file instantiates it, and I declare it in the header. The header then needs `<exception>` for `std::exception_ptr`. The lifetime comment moves onto the helper, where it covers both callers.

The edge cases are the same as before. The value is moved into the queued lambda, and `answer` is copied in there, so nothing refers back to the pool thread's stack. `_pending` is still decremented even when the request has been overtaken. The failure is still logged before the stale check, so even superseded failures show up in the log. A test should check that a superseded request leaves `_pending` balanced, that its answer is never delivered, and that failures still log with the right prefix for each lookup.